The lint tool's "did you mean" suggestion for an unknown keyword runs a full edit-distance count against every known keyword name for each unknown word. With a long keyword table and files full of misspellings, that adds up. The lookup should skip names that cannot possibly be near enough, cheaply, before doing the full count. The suggestion itself must not change. It must still be the name with fewer than three edits and at most one edit per three characters of the name, with the first of equally near names winning, so that users see the same hints as today.

Today `Nearest` upper-cases the word once. Then `consider` calls `edit_distance_below(wanted_, name, best_distance_)` for every name. It keeps a name when the distance is below `best_distance_` (which starts at 3) and `d * 3` is at most the name's length, floored at 3. The bounded count probably stops early inside a single comparison, but each name still pays for setting up and starting the table walk. That cost is what I want to avoid for the many names that share almost nothing with the word.

I plan a lower bound from letter counts. A single insertion, deletion or substitution changes the word's multiset of letters by at most two entries. So the letters the two strings do not share, halved and rounded up, can never exceed the edit distance. I keep a 256-entry count of the word's bytes, built in the constructor. For each name I count shared letters by decrementing as I go, then restore the counts in a second pass so nothing needs copying. If `(unshared + 1) / 2` is already at least `best_distance_`, the name cannot win and I return early. Tie handling stays intact, because a name at distance equal to the best was already rejected by the strict `<`. Pruning on `>=` therefore drops only names that would lose anyway. A cheaper length-difference check is also a valid floor, but it is weaker: most keyword names are short and similar in length. The letter bag catches far more.

Bytes index the array through `unsigned char`, so high bytes are safe. The name is compared as upper case, like `wanted_`. The restore pass has to undo exactly what the first pass did, including decrements that went below zero. Both passes touch the same characters, so it does.

A pruning bug would show up as a changed suggestion, not a crash. So the test should compare `nearest_keyword` against a plain full Levenshtein count over `kKeywordNames`, using the same threshold and first-wins rule. It should run that on a few hundred seeded random corruptions of real keywords (zero to three inserts, deletes or substitutions) so that near misses, ties and no-match cases all occur. The test needs `string_view` and the keyword table header.